The EXIF date reader for SimCam pictures has its own private TIFF-walking code inside an anonymous namespace. Other parts of the project also need to read TIFF blocks. Keeping a second hand-rolled, bounds-checked reader here means the two can drift apart in how they handle byte order, truncated data and value offsets. I want this function to use the project's common TIFF block reading instead.

The visible behaviour must not change. Pictures with a valid DateTimeOriginal still yield the same six date fields. Malformed, truncated or unusual headers are still rejected cleanly, never read past the buffer.

Today `ExifDateOf` scans the JPEG header for an APP1 segment whose payload starts with "Exif\0\0". It then builds a local `TiffReader` over the bytes after that marker, with size `length - 8`. It rejects the block if it is shorter than 8 bytes or lacks an "II"/"MM" marker. It reads the IFD0 offset at byte 4 and finds tag 0x8769 to get the Exif IFD offset. In that IFD it finds 0x9003 and requires type 2 and a count of at least 19. It then reads the 4-byte offset to the text and checks that 19 bytes fit before the end. The text goes through `sscanf` with a fixed date pattern, and the range checks follow.

None of that is specific to dates except the last steps. `TiffReader`'s `U16`/`U32` bounds checks and `FindTag` entry walk are generic TIFF mechanics. Its comment even describes a return convention ("or 0") that the bool-returning function does not follow. I would rather have one shared reader, `tiffblock::TiffBlock`, used through its optional-returning calls. The date logic then becomes a short chain: `firstIfd`, `find` for 0x8769, `word` of that entry as the Exif IFD offset, `find` for 0x9003, `valueOf` with an element size of 1, and `text` for 19 characters. Keeping a private copy next to a shared one is the kind of duplication I want to avoid, so I delete the anonymous namespace rather than wrap it.

The checks I must not lose are the ones the old code did inline. The byte-order test and the minimum size of 8 now have to live inside `TiffBlock`, probably in its constructor or `firstIfd`, and that still needs a look. The type and count checks stay here explicitly: type 2 and count at least 19. The old code always read a 4-byte offset for the text. That is correct because 19 bytes can never be inline. `valueOf(*taken, 1)` should reach the same offset, since it presumably decides inline versus offset from count times element size. I also need to confirm that `valueOf` returns nothing when the value runs past the block.

The other subtle point is `text(where->first, 19)`. The old code refused outright when fewer than 19 bytes remained. If `text` instead clips to the available bytes, a short view would still usually fail `sscanf`, but the rule should be explicit. I need to check that `valueOf` already verifies the whole 19-byte span before I rely on it. Converting the `string_view` through `std::string` keeps the NUL termination that `sscanf` needs.

The rest of `ExifDateOf`, the segment walk and the calendar range checks stay untouched. The file gains an include of "outside/tiff/TiffBlock.h". If that header is new, the build needs it wired in. It is also worth checking whether any other file carries its own copy of this reader that should move over too.

Tests should cover the cases where the old and new paths could diverge. A well-formed little-endian and big-endian Exif block must give the same date. Each of these must be rejected: a bad byte-order marker, a block shorter than 8 bytes, a missing 0x8769 pointer, an Exif IFD offset past the end, and a DateTimeOriginal that is not ASCII or has a count under 19. A text offset leaving fewer than 19 bytes in the block must also be rejected, as must an IFD whose entry count runs past the buffer.